Three benchmarks each start a child copy of the bench program the same way. The editor, window and cold-open benchmarks all launch it, wait for it, report a failure to stderr, and split the figures it prints. Each does this in its own hand-written copy. The copies are already drifting apart. I want one shared way to do it, so that a fix or change to child handling reaches every benchmark at once.

In editorBench each run builds a QProcess and starts applicationFilePath with "--editor-child" and the home path, then waits without a timeout. If the child fails to finish or exits non-zero, it prints "corvessa-bench: the editor's run at %d draws failed:" followed by the child's stderr. Otherwise it splits the trimmed stdout on spaces and keeps the run only if there are exactly 3 parts. windowBench and coldOpen repeat the same pattern with their own counts (kFields and 7). The window benchmark also sets a CORVESSA_HOME environment. So I'm pulling this into one helper, childFigures, in a new bench_child header. It takes the arguments, the expected field count, a description for the error message, and an optional environment. It returns an optional list of fields, empty on any failure.

The description replaces the middle of the old message. For the editor it is "editor's run at %1 draws", built with arg(n). The helper should keep the old "the … failed" wording around it, and that still needs checking. The editor call site then just checks the optional before pushing an EditorRun. enquiryText probably moves to the shared file too, since the main bench file still uses it. A test should confirm that a wrong field count or a non-zero exit yields no value.